The re-encoded clip's look (layout, inset corner, rear mirroring, overlay, quality, sound) is carried as loose strings and ints. The CLI, the desktop export and the clip maker each copy every field by hand, and the maker builds a text plan for nura-media by string concatenation. We want one shared description of the clip's look and of its plan, so the callers cannot drift apart.

Right now CombinedClipOptions holds layout, corner, mirrorRear, overlay, quality and audio as raw strings and ints. ClipArguments repeats the same six fields, and runCombinedClip copies them one by one, while the Qt export's work() copies all of them but mirrorRear. In the .cpp, addTelemetry appends "data" lines and per-record speed/g lines to a std::string plan using a local number() formatter. Any new look option means editing every one of those places, and a typo in a layout name only surfaces inside the helper.

I am moving the look into a ClipLook struct in core/clip/ClipPlan.h with typed layout, corner and sound values. The UI maps its QStrings through clipLayoutNamed and similar functions and keeps the defaults when a name is unknown. Telemetry goes into a structured ClipPlan, with BandData records, instead of text. The kPreset constant moves out of this header, probably into the plan code. Helper discovery and process handling move to HelperProgram (findMediaHelper, HelperProcess) so that TrialDecoder and the clip maker share them. make() runs the helper on the calling thread, and I will document that. Tests should pin down the plan's serialisation (record values, the km/h vs mph flag) and the name parsing of unknown strings.